The walk tests set up their archive trees with long runs of single-file calls, or with a small loop over a list of names that is repeated in several tests. The setup is noisy, and it pushes what each test is really about, the shape of the tree, further down the page. I want a tree's files to be declared in one call taking a list of relative paths, so each test states its layout at a glance. The tests should still build the same files and check the same things.

Today each walk test builds its tree by calling top.File once per relative path. Some tests write these calls out one per line; others wrap them in a range-for over a braced list of const char* and call top.File in the body. DepthFirstPreOrderWithEachFoldersOwnFilesFirst, LinksToFoldersAreFollowedButALoopEnds and AbortStopsTheWalkAndLeavesNothingToShow use the repeated calls. CandidatesGoByExtensionAndDotFoldersAreNeverEntered, AFormatCountsOnlyWithALibraryThatCanReadIt and VanishedOrUnreadableFoldersArePassedOverQuietly use the loop. Both forms do the same work, so the fix belongs on the fixture's tree helper and not in each test.

I'm adding a Files member to TempTree that takes a std::initializer_list<const char*> and calls File on each entry. That needs <initializer_list> included in the helper's file. File already creates the parent folders before it writes the bytes, so nested names such as "s2/deep/in-deep.lzh" or "locked/sub/deep.zip" keep working. An initializer_list of const char* matches exactly what the loops iterate over now, and a braced list of string literals passes straight in with no conversions. I considered a variadic template, but it would be more code for no gain. I also considered taking a vector of std::string, but that would allocate strings only to convert them back. Files returns nothing. No test uses the path that File returns, and with many files there is no single path worth returning.

Files keeps the order of the list, which matters in one place. The depth-first test checks the order of the walk result, not the order of creation, and it already allows either order through AnyOf. Creation order should not change it, but I keep each list in its present order anyway so the trees come out the same as before. The candidates test makes the folder "old.zip" with Folder, not File, so that call stays separate from the list.

Single-file setups that use File's content argument, or its return value, stay as they are. Files only covers the case of plain files with the default content. The chmod calls in the unreadable-folders test run after the tree is built, and they still do, because Files finishes before returning.

Alongside this, the SearchOptions table test is being cut down. Per-version format usability is already exercised through the walk in AFormatCountsOnlyWithALibraryThatCanReadIt, so the SearchOptions side keeps only the edge checks. Those are the negative version giving no format, all-zero versions giving none usable, and CAB self-extractors failing at 0.89 and passing at 0.90. That change is separate, but it points the same way: the walk tests are the main record of format selection, so their setup should be easy to read.

No new test is needed for Files itself. It is exercised by every walk test that uses it, and if it missed a file, the assertions on found archives or paths would probably fail. The real check is that the whole suite passes unchanged, with the same expectations against the same trees.